Before a copy runs, the user has no way to see the plan and decide, per file that already exists at the destination, whether to overwrite, skip or rename it. One overwrite mode covers every file. The per-file choices should also be saved with the task so they persist. The scripted test dialogs need to handle this new question too.

The dialogs interface is where every question to the user passes: message boxes, file pickers and text input. The scripted test double in this header overrides each of these and answers from a script, recording what was asked in `asked`. There is now a new pure virtual, showPlan, that takes a PlanQuestion carrying a headline, a PlanReport, buttons and default/escape indices. The double must override it, or it no longer compiles and tests cannot drive the plan dialog.

I keep the double simple. It reuses the existing ask path by recording an Information entry with the headline and buttons, so the scripted button text picks the answer. It also keeps a copy of each report in `plans` for tests to inspect. The decisions come from the task's own m_fileDecisions, with a public `planDecisions` map laid over them. That lets a test change one file's decision without building a real dialog. The header needs planreport.h because `plans` holds PlanReport values.

Tests should pin down three things: the chosen button comes back from the script, overridden keys replace the plan's decisions, and untouched keys survive.